The PostgreSQL rows code works out a statement's first word to decide whether to read through a cursor, or to run SHOW and EXPLAIN directly. It does this with its own scanner for white space, line comments, nested block comments and opening brackets. The read-only guard has its own copy of the nested block-comment logic. Two copies can drift apart, so a comment one part skips could be misread by the other. I want one shared way to find a statement's first word, living with the guard's SQL scanning. The rows code's cursor decision must stay exactly as it is.

Today `writingStatementReason` skips a block comment inline. It counts depth because PostgreSQL nests them, and stops after the `*/` that brings depth back to zero. The PostgreSQL rows code has a private `firstWord` that repeats that same depth loop. Around it, that helper skips white space, `(` and `--` comments up to the next newline, then takes letters, digits and underscores and upper-cases them. `PgRows::open` compares the result with SHOW and EXPLAIN when the connection is in a transaction. The guard is the module that owns SQL lexing, so the duplicate belongs there.

I'll lift the depth loop into a `skipBlockComment(sql, i)` helper that returns the position after the comment. Both `writingStatementReason` and a new `firstStatementWord` will call it. `firstStatementWord` goes in the guard file, declared in its header. The rows code includes that header and drops `firstWord`. I'd rather move the function than have the guard call into the rows code, because the guard is the lower layer. For the word itself I'll use the guard's existing `isWordPart` instead of the inline letter-digit-underscore test. I still need to confirm `isWordPart` accepts exactly letters, digits and `_`. If it accepts anything more, such as `$`, the SHOW and EXPLAIN comparison could change for odd input.

Edge cases stay as they were. An unterminated block comment runs to the end, so the word is empty. A `--` comment with no newline also ends the scan. Leading brackets are skipped, and text starting with a non-word character gives an empty string. None of these matches SHOW or EXPLAIN.

A test should pin down a few inputs. Nested comments followed by `(show ...)` should give SHOW. A line comment before lower-case `explain` should give EXPLAIN. An unterminated comment should give an empty word. The existing guard tests cover the block-comment skipping in `writingStatementReason`, and they should still pass.